The QCD kind profile in the sim layer and the value helpers in one of the update tests use generic names that probably clash with other definitions once all test sources build together. They need distinct names so everything builds and links in one binary, with no change in behaviour.

Today sim::QcdProfile() builds the Kind 13 "QCD 1.00" profile, with i "QCDSIM" and sn "QCD-6006". KindProfileByName returns it for "qcd", and both the capture/restore kinds test and the whole-unit table use it. The KSA kind already follows a Kind suffix pattern (KsaKindProfile), probably because a plainer profile of that name exists elsewhere. A bare QcdProfile likely collides in the same way, so I will rename it to match that pattern rather than move things into separate namespaces. The header, the definition, the name lookup and both test tables all have to change together, and the "qcd" lookup string stays as it is.

The update test has the same kind of problem. Its namespace-scope Values, ValuesOf and Set are generic enough to probably clash with other definitions. I could wrap them in an anonymous namespace, but renaming them to say they hold unit values is clearer. PrintTo has to follow the type so gtest still prints readable failures, and kAsKept changes type with it. The existing tests should still pass unchanged. In particular, the capture/restore test for KIND_QCD with id 0x3 and keys i and sn should still pass through the renamed profile.